The simulated device's unplug alarm reads the real steady clock directly, and so does the rest of the simulator. Tests of unplug timing therefore have to wait in real time and can be flaky. The alarm should run against an injectable time source, like the device and producer, so that tests can drive it deterministically.

Today TSimAlarm has only a default constructor. It fires its actions at moments of clock time, and its waits on FWake under FLock probably go straight to the steady clock. The device is gaining a time object that it passes down, so that its creation time, starts, windows and producer pacing all come from one source. The alarm is member FAlarm of TSimDevice and decides when the device unplugs. If it kept the real clock, a test running on controlled time would see the unplug at the wrong moment. I give the alarm a TSimTime reference, FTime, and an explicit constructor. It defaults to SimSteadyTime() so that existing users keep real time, and TSimDevice builds it as FAlarm(time). The caller must keep that time alive longer than the alarm.

The definitions in the matching source file still need to change. The alarm's sleeps should wait until FTime's moments, not the system clock's. Stop still has to wake those waits. Simply comparing against FTime.Now() may not be enough: the wait has to notice when controlled time moves forward, which depends on what TSimTime offers and still needs a look. A test should run a fake time forward past an action's moment and check that the action runs then and not before. It should also check that Stop returns promptly while a wait is still pending.